The process keeps a shared global record of handles: the executable instance, the resource module, the main window and the main icon. Every entry point, including the splash preview tool, the benchmark and the application, has to fill it in by hand before anything else works. Code deep in the UI and controller reads the main window out of this record and never receives it directly. The splash preview should work without setting up any process-wide state. Each piece should get the window it draws into, or work out the modules and icon it needs on its own.

Right now the splash preview's wWinMain stores the instance in g_process twice, as both executableInstance and resourceModule, and loads the icon with resource id 103 into mainIcon. ShowSplashWindow then writes the window it creates into g_process.mainWindow. The only reason for that is that SplashBanner::Create reaches into g_process.mainWindow to get a device context. So the preview tool depends on a global that only exists to carry that window handle across.

I am dropping the global. The preview keeps the window in a local HWND and hands it to SplashBanner::Create, which now takes the window as its first argument. The accessors elsewhere do the work the global did. ExecutableModule simply returns GetModuleHandleW(nullptr). ResourceModule asks the language library for its module and falls back to the executable. MainIcon loads IDI_MAIN_ICON. That means the three setup lines in wWinMain can go, along with the process_globals include. I could keep the global and just fill it less often, but that leaves the hidden ordering rule in place, which is exactly the problem.

Other places change with this. The Application passes `this` at window creation and finds itself again through BoundObject. It and the Controller keep their own mainWindow_ through AttachWindow. The benchmark attaches its window explicitly. MainIcon now uses IDI_MAIN_ICON where the preview used 103, so I still need to check that the two ids match. A test should pin down that the banner draws against the window it is given.